The Coldmere moves import is only a placeholder today, so the front roll and crouched steps cannot really use the sequel's animations. The game should truly bring in those moves from the configured sequel data: avatar frames, animation actions and the weapon overlays that go with them.

Right now read_data_after_settings finds the Coldmere source and hands it, along with the whole shape cache, the animation table, the weapon overlays and the result record, to an import that comes from a placeholder header. WeaponOverlays only exposes its archive read-only, so nothing imported could ever land there. I am switching to the real import in the world animation code. Instead of giving it the shape cache, I pass two callbacks that read shape 1 and append frames to it. That keeps the import independent of the cache type and limits it to the avatar's shape. The source is moved into the call, so I copy its path to a string first for the diagnostic. WeaponOverlays gains per-entry replacement kept beside the archive, plus a count that grows when a replaced index lies past the table. frame() reads through that replacement lookup, which guards indexes beyond 32 bits.

The result record's fields change to imported and frame_count. So set_coldmere_moves_loaded and apply_world_options, which gates front roll and crouched steps, must read the new flag. Sample data gains a Coldmere folder and a copy whose animation table lacks action 27. A test should check a real import's frame count and the replaced overlay entries. It should also pin down what happens without action 27, which probably means the moves are not marked imported and both options stay off.